The first-receipt procedure after fiscalization keeps its own copy of the "wait while the printer answers busy" loop, with its own two-minute limit, and its own copy of the operator-list printing. I want it to use the printer's existing wait and list printing, so both behave the same everywhere.

Today this header declares `WaitUntilReady` with a `kBusyWaitLimitMs` of 120000, and `RunFirstReceipt` uses it after the Z report and after the detailed FM report. `FiscalPrinter` already has a `WaitUntilNotBusy` that runs the same CheckLink loop against its own `kBusyLimit`. That version is protected, returns nothing, and cannot say whether the printer ended ready. I am making it public and having it return true only when the last answer is `kReady`. Busy past the limit, or any other answer, counts as not ready. Then I drop the local wait and its constant. Other callers of `WaitUntilNotBusy` that ignore the result still need a look.

`PrintOperatorsInReceipt` repeats the heading, line and feed loop of `PrintOperatorList`. It cannot call that function, because `PrintOperatorList` finishes the printout and the receipt goes on afterwards. So I split the printing into `PrintOperatorLines`, which does the heading, lines and feeds, and keep `PrintOperatorList` as that plus `FinishPrintout`. The receipt passes nullptr as `onRead`, so I need to confirm that the shared loop checks `onRead` before calling it. A test should pin down three things: `kNotReady` when the printer stays busy or answers an error; no `FinishPrintout` from the in-receipt list; and `PrintOperatorList` still finishing.